When several portal submissions arrive together, they have to be handled as one group, and today that does not work well. Each submission in the group must still get its own answer, in the order they came in: saved, session expired, period not open, value out of range, or team no longer playing. Refused submissions must store nothing. If one team sends twice, the later submission should count. If the disk fails partway through, the group must not be left half-saved. The only allowed exception is a failed rename, which may leave the first team's new file fully written. No temporary files may be left behind.

Today a single submission goes through `guardarEnvio(equipo, periodo, decision)`. It checks the decision and writes it through the file-system layer, which `TSistemaArchivosFalso` can make fail on the n-th write, sync or rename. The portal answers with a `TResultadoEnvio` and a message. Known outcomes include "vuelva a entrar" for a stale or mismatched code, "El período 2 no está abierto", the range message from `rangoDecision`, and "ya no participa". A group that arrives at once gets no shared handling. The caller would have to loop, paying a full write-sync-rename cycle per team. Worse, an error on the third team leaves the first two already committed, and their senders never hear back.

So I want a batch entry point that takes the vector of received submissions and returns one response per item, same length and same order. It checks everything first. The session check covers a code renewed with `renovarCodigo` and one team's code used for another team; an empty code probably means no session check applies, which still needs a look. Then come the open period, the range check, and whether the team still participates. Only the accepted submissions go on to storage. Within the accepted ones, a later entry from the same team replaces the earlier one, so only the last one is written. Both still get a "guardado" response.

For storage, I write every accepted team's temporary file first, then sync once for the whole group, then rename each into place. The obvious alternative is to call `guardarEnvio` in a loop. It would sync once per file and commit each team before the next is even written, which is the half-saved state I want to avoid. With this order, a failure during writing or syncing leaves the folder exactly as it was, after removing the temporaries. Renames are the one step I cannot take back. If the second rename fails, the first team's new file is already in place. It is complete, though, because it was synced before any rename. I accept that and state it rather than pretend the group is fully atomic.

The edge cases follow from that order. Every temporary file (anything with ".tmp") has to be removed on every failure path, including after a failed rename. The error should surface as `ErrorArchivo`, so the portal can report a storage failure for the whole group. A team whose submission was refused must end up with nothing stored, even if another entry in the same group was accepted.

Beyond the function itself, the portal code that receives grouped submissions probably needs to call the new entry point. Its per-item responses also have to be mapped back to each sender. I should check that `guardarEnvio` and the batch path share the same validation and message texts, so the two cannot drift apart.

The tests should pin down a mixed group: valid, stale code, wrong team's code, closed period, price out of range, a team no longer playing, and a second submission from Alfa. The response count and order must match, and each message must contain the expected text. Alfa's stored decision must be the later one, and Beta and Gama must have nothing. A second test injects a failure at the second write, the single sync, and the second rename. After each, no ".tmp" file may remain and Gama must have nothing stored. For write and sync failures, the folder snapshot must be unchanged and Alfa must keep its old decision.